A profile reader error that ends in "Orva will use the previous settings" (the data transfer rate, too many gates, an incoherent set) reloads the last good set and restarts the instrument straight away. That restart also restarts the recording memory, so any recording not yet stored is silently lost. The silent gate-count retry after a fresh boot restarts in the same way.

When a recording is held, it should be kept paused so the operator can store or clear it, with the previous settings taking effect once it is gone. If the recording cannot be kept that way, it should go to the emergency file and the program should end. Recordings must not vanish.

Today `Reader_Error` handles -206, -205 and -203 the same way. It shows the error's title and first line with "Orva will use the previous settings", then calls `Reload_Last_Parameters_OK` and `Post_Reconfigure`. For -205 it also clears `KEL5000_Error_Flg` between the reload and `Post_Reconfigure`. The -205 branch can instead retry silently with one gate less (`Post(2)`) when bit 1 of the flag is set and the retry count in bits 8..15 is below both `Max_Silent_Gate_Retries` and `Nb_Gates - 1`. Every one of these roads restarts the instrument, and the restart starts the recording memory again. Only the fatal -7 case checks `Kel_Init::Recording_Held()`, and it saves to the emergency file through code -1 before ending.

So the cause is that the fallback road never asks whether a recording is held. I want one helper that all three codes share. With nothing held, it keeps exactly today's message, reload and reconfigure. With a recording held, the set must not be reloaded yet. The fallback is recorded as pending through `Settings_Fallback::Hold()`, and the recorder is asked to pause with `Post(27)`, so the recording closes and waits on its review for the store. The recorder side probably has to check for that request, close the block for the store, and refuse to resume. It should also apply the previous settings only when the clear and restart happens. That work lives in the recorder file and the new `Settings_Fallback` unit, and it needs a careful look there.

One alternative is to always save to the emergency file, as -7 does. That would end the program for an error the instrument can recover from, and it would throw away the review and store. I only fall back to the emergency save when `Settings_Fallback::Recording_Can_Wait()` says no, which the tests tie to a multiplexer run recording sequences. In that case the operator gets the title with the two "All data will be saved…" lines and code -1. I pull those lines out of the -7 case into a small shared function so both roads show the same text. Both held-recording roads also write an `Err_Log` entry naming the code, because the settings change is no longer immediate and should be traceable.

The -205 silent retry needs its own guard. A retry is a restart, so it must not fire while a recording is held. With a recording held, the refusal is told to the operator as if the retries had run out. For the flag, I move the reset to the top of the shared helper for -205 only. That way the refusal count starts fresh after every told or saved refusal, including the held and emergency roads, and not only after a reload.

Edge cases: -6 still returns without action, and -7 without a recording still closes the program with code 1. A -205 after a fresh boot with a recording held must not increment the retry count. The emergency road must not call `Hold`, or a pending fallback would outlive a program that is ending.

The reader error test should pin down each code in each state. With nothing held, the code reloads and posts 2. After a fresh boot with nothing held, -205 goes silent, with the flag going from 2 to 2|1|256. With a recording held, the code posts 27 and does not reload, and the flag is cleared for -205. With multiplexer sequences recorded, the code shows the emergency-file text and posts -1. The recorder tests should check that the block is kept for the store and that the last good period arrives only after the clear.